When statx is refused, for example by a seccomp filter, the installer checks each folder with only its device to tell whether something is mounted inside the install. That catches a separate drive. It misses a folder bind-mounted there from the same drive, because the device matches. A reinstall or uninstall can then treat that folder, and the user's files in it, as part of the install. Mounts in the install should be recognised whether or not statx is available, at least wherever /proc can be read, so the user's data is left alone.

In FolderHandle::LookAt, statx is tried first. If it is unavailable, g_noStatx is set and the code falls back to fstatat. That fallback fills the Look with the mode and st_dev, marks the mount id as unknown, and leaves it 0. A bind mount from the same filesystem has the same st_dev as its parent, so the callers comparing Looks cannot see the mount boundary. The kernel does report the mount id another way: /proc/self/fdinfo/<fd> has an "mnt_id:" line for any open descriptor. That gives the same kind of id statx provides, without needing statx.

I'll add a small helper that opens that fdinfo file, reads it into a fixed buffer, finds "\nmnt_id:" and parses the number with strtoull. It returns nothing if anything fails, such as no /proc or a bad number. To get a descriptor for the entry, I'll open it with openat using O_PATH | O_NOFOLLOW. O_NOFOLLOW keeps the no-follow behaviour that fstatat with flags gave, so a link is still seen as a link. When name is empty, I'll use dirFd itself. I then fstat that descriptor and read its fdinfo. I'll close the descriptor only if I opened it, and restore errno after close so callers still see the fstat error. If fdinfo cannot be read, the Look keeps only the device, as it does today. Checking /proc/self/mountinfo by path was another option, but that is racier and harder than asking about the descriptor I already hold.

The test for mounted folders should now run the bound-from-same-drive case both under the openat2-only filter and under the filter that also refuses statx. A reinstall must fail, naming the mount. Uninstall must keep the user's file and the record until the mount is gone. The separate-drive case under the stricter filter stays as well.